The same code-point-to-UTF-8 encoding exists twice. One copy is a free function in the JSON string-escaping file and the other is a private static helper in a parser class. Any fix or change to one has to be repeated in the other. There should be one shared encoder that both places use.

The escaping file defines `append_code_point_utf8` locally, just after `in_ranges`. The parser class has its own static `append_utf8` with the same branching: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither copy checks for surrogates or values above the Unicode range, so both encode whatever they are given. I'll keep that behaviour as it is. The UTF-8 header already holds inline helpers such as `utf8_faults` and `append_u_escape`, so I'll move the function there as an inline definition under the name `append_code_point_utf8`.

Then I delete the local copy from this file. Its callers keep the same name and should resolve to the header version, as long as this file includes the header; I still need to check that it does. The parser's `append_utf8` is also removed, its one call switches to the shared name, and its file gains an include of "text/utf8.h". A small test should pin the byte output at each branch boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.